While the user holds a mouse button on a control that runs a tracking loop (a knob drag, for instance), the editor's deferred idle work stops: the plug-in's own idle processing, pending interface updates and meter work freeze until the button is released. Letting that work run during the drag is risky, because a queued panel rebuild or a front/back flip would remove the very views the drag is using. The same hazard exists when the effect asks for a rebuild from within a host call the editor made. The editor should keep its idle work going during tracking and text entry without tearing down views that are in use.

Today `DivuVazize::idle` takes the frame lock, then lock B, checks `m_bOpen` and `m_bInIdle`, raises the in-idle flag, and calls `AEffGUIEditor::idle()`. That base call both reads the window's events and redraws. When an event is a mouse press that starts a tracking loop, each pass of the loop idles the editor again through `doIdleStuff`. That nested idle finds `m_bInIdle` already set and returns at once, so `MaybeCallIdleInner`, and with it `IdleInner`, never runs until the loop ends. That is the freeze.

I want to read the window's events before the guard is raised, so a nested pass finds the guard free. I will take lock B, call `frame->handlePlatformEvents()`, and only then set the in-idle flag and call `frame->idle()` for the redraw. The event handling can close the window, so afterwards I re-check `frame` and `m_bOpen`. The early return moves up under the frame lock and gains `inIdleStuff`. That covers both the deferred work itself, since a panel build ends with an idle, and the host's idle call that `doIdleStuff` makes, which must not recurse into a fresh pass.

Once nested passes do work, they must not remove views. I can tell I am nested because the frame lock is already held by this thread on entry. The lock is a recursive mutex, so a try-lock says nothing here. The lock therefore needs to record its owner and depth, written only by the holder, and expose `IsHeldByCurrentThread`. During `MaybeCallIdleInner` I set a scoped `m_bViewsInUse` from that nesting. `RefreshFrontOrBack` and `ToggleFrontAndBack` are skipped while it is set. Their pending flags stay raised, so they simply run at the first unnested idle. `CallEffectIdle` is also skipped when nested, because the effect's idle may rebuild filters and then this panel. The host's own idle call from such a pass can still reach the effect's idle, so the rebuild request on the effect side has to be refusable.

For that, the effect needs a removal that refuses on the thread that holds the frame lock. It also needs a way to ask whether the views are in use on this thread, for host call-backs made under the frame lock. `RemoveAllControls` stops being the override the effect calls. The effect's rebuild code probably needs a look to handle a refusal by retrying later. The header's locking notes need updating too.

Tests should pin down a few behaviours. A nested idle, entered with the frame lock held, should still run `IdleInner`. The same nested idle should leave a pending refresh and a due flip untouched, and should not call the effect's idle. A later unnested idle should then perform the refresh and the flip. Removal should refuse while this thread holds the frame lock. A hook on the test editor's `IdleInner` lets a test re-enter `idle` from inside it and check that the in-idle guard stops that recursion.